The benchmarks no longer build against the current picture loader, which now hands back the picture and its size together and no longer takes a name for errors. The PDF writer's length is probably no longer public either. The benchmarks should compile again and measure the same work as before.

Today `loadThroughLoader` keeps a plain `Bytes` raster and calls `loadBytes` with a "bench" label, which only served to name errors. The loader no longer takes that label: it fills a `GrayImage` holding `imgData`, `Width` and `Height`, and its errors carry only the reason. So the benchmark passes the data, size and a `GrayImage` declared outside the loop. Keeping it outside the loop matters because the loader reuses the raster's memory across calls, and the benchmark should keep timing that reuse rather than a fresh allocation each iteration. `DoNotOptimize` should now point at `gray.imgData.data()`, and `SetItemsProcessed` stays as it is.

In `AssembleDocument1GiB` the loop already goes through `PdfTestPeer::addBytes`. Reading the final length the same way, through `PdfTestPeer::length(writer)`, fits that pattern. I still need to check that the peer offers `length` and that `writer.length()` is indeed no longer public. Either way, the benchmarks only need to build and run the same work, and `SetBytesProcessed` stays as it is.